Writing a reflection file from a large dataset can run for a long stretch with no sign of life. Both the pass over all records and the pass that formats the output lines give no progress signal to whatever watches the process. A watchdog or user may then think the tool has hung. Writing the file should keep reporting that it is still working, the same way the other long per-record passes are being made to.

Today write_reflection_file has two long loops. The first walks records 1 through reflection_count, skips any whose NDS is not the wanted dataset, and collects indices into a work list. The second walks the nw selected entries and appends hkl_record text to a chunk that is reserved at 1 << 20 bytes. Neither loop calls out while it runs, so on a big store the function is silent for its whole length. The other passes, such as select_pairs, select_for_export, select_reference and add_current_data, are moving to take a KeepAlive& and tick it every kRecordsPerTick records from core/record_ticks.hpp. I'll follow that here. The function gets a KeepAlive& alive parameter, and each loop ticks when its counter is a multiple of kRecordsPerTick. In the first loop the check goes before the dataset filter, so skipped records still count toward the interval. Ticking inside the write loop ties the signal to records. Ticking on chunk flushes would tie it to output volume instead.

Every caller of write_reflection_file now has to pass a KeepAlive, and the header declaration must match; that still needs a look. If this function sorts the work list, it probably should use the alive-aware try_sort_work_list as the others now do. A test should check that a large store produces the expected number of ticks, that the file content is unchanged, and that a dataset with no matching records still ticks during the scan.